The help of q70ctl should name only what this build can actually do, but two things slip through. The Windows build points readers to "man q70ctl" for the JSON fields in several places, and there is no manual page on Windows. A build without USB support still describes `list` as showing the boards connected by USB and their addresses, as if it could find some. The help should drop the manual-page references where there is no manual, and it should say plainly that a build without USB has none, so users are not sent looking for things that do not exist.

The help text is already tailored per build in part. kAddressHelp and kMessagesHelp are chosen under `_WIN32`, so Windows users only see the addresses and message locations their build can reach. The rest is not tailored. kCommandsHelp is one raw string. It carries a fixed `list` line and ends with "With --json a failure also prints one JSON object on stderr (man q70ctl)." The `--json` flag descriptions on info, get, set, update, image and firmware-check each hard-code "(man q70ctl)". The `list` subcommand description also assumes USB is available. So a Windows build points at a manual it does not ship, and a build without `Q70_HAVE_USB` describes a listing that will always come back empty.

The cause is that these strings are literals with no build condition. The help-text comment says the help lists only what the build can reach, and these strings break that promise. I want each build variation decided in one place. Scattering `#if` around every `add_flag` call would get tedious and drift. I'll define two preprocessor string macros next to kAddressHelp. The first is Q70_FIELDS_HELP, which is empty on `_WIN32` and " (man q70ctl)" elsewhere. The second is Q70_LIST_HELP, which is the current list wording when `Q70_HAVE_USB` is defined and a "(this build has no USB: none)" wording otherwise. Using macros rather than constexpr pointers lets adjacent-literal concatenation splice them into both the raw-string help and the CLI11 description arguments at compile time. No std::string building is needed.

kCommandsHelp has to be split around the two spots. For the list line I'll switch to ordinary literals for the heading and list line, then resume the raw string at the `info` line. The leading spaces and column alignment must be kept exactly, because the help is laid out for help2man: each item is a word, two spaces, then its text. For the stderr sentence I'll close the raw string just before where the manual reference sits now, splice in Q70_FIELDS_HELP, and reopen with `R"(.` so the full stop and trailing blank line survive. On Windows that gives "...on stderr." with no dangling space. The macro carries its own leading space, which is why the empty variant is plain "".

For the `list` subcommand's own description I'll add a conditional " (this build has no USB)" suffix inside the call. This one place doesn't need a shared macro, and the `#if` inside the argument list keeps it readable. The other `--json` descriptions just concatenate Q70_FIELDS_HELP. The non-Windows text stays as it is now, including spacing, so help2man output on Linux is unchanged. Another file may also depend on where `Q70_HAVE_USB` gets defined; that is worth a look, since the help assumes the macro actually reaches this translation unit.

For tests, the existing HelpNamesOnlyWhatThisBuildCanReach test already asserts that Windows help lacks the Unix addresses. I'll add "man q70ctl" to its forbidden list on `_WIN32`. It would also be good to check that the non-Windows help still contains "man q70ctl". A no-USB build could be checked for the "has no USB" wording, if such a build is exercised in CI.